Players who want the updater to run whenever they start a game from Steam have to write the Steam launch option line by hand, and get the quoting of the updater's path right. I want the command line to print the exact launch option for a given game and this copy of the updater. I also want it to write that option into every Steam user's settings while Steam is closed, and to take it out again. Without this, setting up launches from Steam is error-prone.

Today run_command_line handles --version and then builds a CliContext for every other command, which means finding a state folder. The usage text already explains the launch command and shows the `--user-state launch RE2 -- %command%` form as a Steam launch option, but nothing produces that line for the player. I am adding a "launch-option GAME" command with optional --apply or --remove flags. It goes in a new cli/launch_option_cli.h with a run_launch_option function, and it is checked right after --version and before the context is built. It keeps no state, so requiring a state folder would only add a way for it to fail. It needs the launcher path from LauncherLink, because the option has to name the Linux launcher that players actually run. The GUI now gets the same path through AppDependencies for its "Copy Launch Option" button.

The parser also has to learn the command and the apply and remove flags, and it should probably reject both flags given together. Otherwise my ternary silently picks apply. Tests should pin down three things. First, the printed line quotes a path that contains spaces, matching the GUI's clipboard text. Second, game keys are accepted in any letter case. Third, apply and remove leave a Steam user's other settings untouched, and what they do when Steam is running still needs defining.